Encoding requests and decoding results ask which protocol version to use by following the handle's default connection pointer without holding the connections lock. Another thread can release that connection at the same moment, so the read may touch freed memory. The version lookup needs to work without the lock and without dereferencing a connection that may already be gone.

Today effective_version checks ld->default_connection and, when it is set, reads default_connection->protocol_version. Otherwise it falls back to ld->protocol_version. The pointer is protected by LOCK_CONNECTIONS, and effective_version does not take that lock. Meanwhile release_connection, drop_lost_connection, reset_bind_connection and set_up_successor can free the record or clear the pointer. Taking LOCK_CONNECTIONS on every encode and decode would add contention and could conflict with locks the callers already hold. Instead I keep a copy of the version in the handle, next to the pointer, and read it with a relaxed std::atomic_ref load. A value of 0 means there is no default connection, so the fallback to ld->protocol_version stays the same.

Every assignment to default_connection has to go through a single setter that also writes the version, under the lock. Those are open_default_connection, release_connection, drop_lost_connection, set_up_successor, reset_bind_connection, release_engine_state, and the swap and restore in bind_new_connection. The version can also change while the same connection stays the default. That happens when bind_new_connection steps protocol_version down after LDAP_PROTOCOL_ERROR, and when set_int_field applies LDAP_OPT_PROTOCOL_VERSION. Both places must refresh the copy too. A test should check that effective_version follows these steps, including after the default connection is released.